The repayment plan has no way to take money added to the loan part way through the term, such as a product fee added when a follow-on deal starts after a fixed period. Comparisons that model moving to a next deal therefore cannot cost that fee correctly. The plan should accept such additions: each is borrowed at the start of its period, before that period's interest, and the payment is levelled again over the periods left. This must hold with or without a rate change in the same period, and when overpayments are made. Additions outside the term, or negative ones, should be refused.

Today the plan's extras carry lump sums and rate changes. A rate change already causes the payment to be worked out afresh on the balance over the periods left. The deal comparison is gaining a next deal, with a rate and an optional fee, that starts when the initial period ends. Its rate fits the existing rate-change path. A fee added to the loan has nowhere to go. Lump sums move the balance the wrong way. They are also overpayments, which in the shorten-term mode keep the payment and may count against an allowance. Adding the fee to the amount borrowed at the start would charge interest on it from month 1.

So I am giving PlanExtras a separate list of additions: a period and an amount, in any order. Each is added to the balance at the start of its period, before interest, and triggers the same relevelling as a rate change. Validation treats an addition as the loan's own amount borrowed later. Its period must lie within the term and its amount must pass the money check, with the refusal naming the period. On the comparison side, the next deal's fee feeds this list through the deal's plan inputs.

A subtle case is overpayments. With shorten-term overpayments, the plan keeps the contractual payment, meaning the payment of the loan without overpayments. After an addition, that kept payment must be the relevelled one from the plan without overpayments, not the old one. The same reasoning applies to a rate change in period 1. There the payment overpayments keep should be the level payment at the new rate over the whole term, not the one at the starting rate. Both are worth pinning down because they are easy to get wrong.

The test uses 10,000 over one year at 6 % monthly, with 500 added in period 7. It runs once with no rate change and once with 9 % from period 7. For each period it recomputes the textbook schedule: interest on the balance including the addition, the level payment over the six periods left, and a final payment of balance plus interest. It compares these to the cent and expects the final balance to be exactly zero. With 100 overpaid a month, the period-7 payment must equal the plan without overpayments. With a period-1 change to 9 % plus overpayments, the first payment must be the 9 % level payment over 12 periods. An addition in period 13, or a negative one in period 6, must return a PlanInputError.